The simulated instrument's balance zero never moves: the no-wind offset stays the same for the whole run. That means the program's check for zero drift after a sweep can't be exercised against the simulator. I want a balance whose lift and drag zeros creep steadily from start-up, at rates set on the command line with --drift-lift and --drift-drag in pounds per minute.

Today `CInstrument::Reading` builds drag and lift as the noisy force plus a fixed `m_dOffsetDrag` or `m_dOffsetLift`, so a reading's zero doesn't depend on time. I'll add per-minute rates to `CInstrumentConfig`, both 0 by default so existing behaviour is kept. In the constructor I'll record the clock as a start time. Each reading then adds rate × minutes elapsed, computed as (`m_fnClock()` − start) / 60. I'm keeping a separate start value rather than reusing `m_dTime`, because that field belongs to the fan model and probably advances with it. A linear creep from a fixed origin stays predictable.

The rates may be negative, so validation only needs them to be finite. I also need the two option entries, the array size raised from 24 to 26, and help text. The test should pin three things: the plain offset at time zero, linear growth at 30 s and at 120 s, and a negative drag rate. The expected values are drag −0.001 then −0.004 and lift 0.255 then 0.270, with the wind at 0.00.